When one table is written again, its old records and blob areas go away. Their edges go with them. Sometimes another table's damaged record depends on one of those vanished edges, because that edge was the only thing telling which of two overlapping claims a moved offset had put there. With the edge gone, the verdict can flip, and a table that read as sound before the rewrite now loses a row. It can also shift blame onto the wrong table.

A rewrite of one table should leave the other tables' salvage verdicts exactly as they were. Any bytes it holds for that purpose should be released once they are no longer needed.

Today, PartsToHold keeps two kinds of bytes when table tableNo is rewritten. The first is bytes its old structures share with another table's rows that the other table does not read now. The second is held parts that some other table's structure still lies on, marked through MarkMet. The misplacement test, ToldMisplacedBy, counts how many neighbouring edges a structure meets with TStructureEdges::Met and compares that against the structures sharing its bytes. Edges builds those edges only from live tables' structures. So when an old structure of the rewritten table was the one whose end or start lined up with a contested structure of another table, the rewrite quietly removes that edge. The comparison then comes out differently.

The fix I want is to hold just enough of the old structure to keep the edge: one byte beside it. That byte is point-1..point for an end and point..point+1 for a start. Held parts then have to count as structures in Edges, or holding them would achieve nothing. I can't make Edges remember the old structures forever, because the point is that the table is really rewritten. Holding one byte reuses the existing held-parts machinery, which already ages out.

The new EdgesToKeep walks the table's old non-header structures, since a header is rewritten in place. For each one, it looks in every other table for a structure starting at d.end or ending at d.at. It only cares when that structure's edge actually tells something, meaning the structure is not Fixed and some non-Fixed structure of another table, or of its own, shares its bytes. That check is EdgeTells, which needs the sharer search that ToldMisplacedBy does inline today. I'm pulling that search into SharersOf with an exceptTable parameter, so ToldMisplacedBy calls it with kNoTable and keeps its behaviour. EdgeTells excludes the rewritten table, because its own old structures are leaving.

Before holding anything, I rebuild the edges as they will be after the rewrite. That set is the kept extents, the other tables' structures, and the held parts. A byte is held only where no remaining structure already makes the edge. This matters for the lower_bound-before-begin case: I decrement only when x isn't list.begin().

Lifetime also needs handling. A held edge byte touches nothing by overlap, so MarkMet alone would drop it on the next rewrite of another table. MarkEdgeKept covers that. For each other-table structure considered in PartsToHold, it finds a held part whose end equals s.at or whose start equals s.end. It keeps that part only if EdgeTells still holds for s. Because held parts are disjoint and sorted, I can bisect by second for ends and by first for starts. Once the contested claim is resolved or rewritten, the byte becomes dead space again.

On the caller side, PartsToHoldFor must pass the extents that stay, meaning the kept rows' records and their blob areas matched by entry number. It also has to join the result with the shared parts. TStructureEdges needs public EndsAt and StartsAt, and Met can be built from them.

The test should build a layout in which only the end of a plain row tells a ci row's moved offset apart from a site record, then delete that plain row by rewriting plain. It should pin three things: site still reads all its names with no error, ci keeps its verdict, and a later rewrite of ci leaves no part held.